The download benchmark compares the download service with curl on fifty 1 MiB archives, but only over plain HTTP on the loopback interface. Real downloads go over HTTPS, and there certificate verification matters, especially reading the CA bundle. The benchmark should also run each case over HTTPS, once trusting the server through a bundle the size of the system's (with the test authority added) and once through a bundle holding only the test authority. The service and curl must trust the same bundle, so the comparison shows what verification costs per download and whether the bundle's size shows up in it.

Today the benchmark builds a catalogue of fifty zip archives, serves them from one `support::LoopbackServer` over HTTP, and for each iteration runs `downloadAll` (the service, unpacking into the effect store or not) and a `WaitingCurl` fed a config of url/output pairs. The only argument is `unpack`. Nothing exercises TLS, so any cost the service pays per connection for verifying the server is invisible. That cost is probably dominated by loading the default CA store, which means parsing a large bundle. The trust code is being changed to read that store once and share it, re-reading only when `SSL_CERT_FILE` or `SSL_CERT_DIR` change. The benchmark should be able to show the difference.

I add a second dimension, a `Transport` enum stored in the benchmark's second argument: plain HTTP, HTTPS with a bundle of the system's size, and HTTPS with a one-certificate bundle. The catalogue gets a test authority from `TestCertificates::makeAuthority` and a second loopback server with a server identity signed by it, valid for 127.0.0.1 with SANs for localhost and the IP. Both servers serve the same archive bodies, so only the transport differs between cases. Two bundle files go into the catalogue's temporary folder. One is the contents of `/etc/ssl/certs/ca-certificates.crt` followed by the authority's PEM. The other is the authority alone. If the system file is missing, `value_or` leaves just the authority, so the "system" case degrades rather than failing.

The service has no per-request CA option. It trusts through the default store, so the benchmark points OpenSSL's default locations at the chosen bundle. It sets `SSL_CERT_FILE` to the bundle and `SSL_CERT_DIR` to the catalogue folder, so the directory lookup probably adds nothing from the system's hashed certificate directory. That keeps the one-certificate case honest. The alternative the code suggests is building a custom trust configuration into the download controller, but that would change what is measured rather than the program's real path. For HTTP I unset `SSL_CERT_FILE` so an earlier HTTPS case does not leave it pointing at the temporary file. Because the shared store follows these variables, switching cases between runs picks up the new bundle without restarting.

curl has to verify against the same bundle, or the comparison is lopsided. For HTTPS, `WaitingCurl` therefore puts a `cacert` line at the top of its config before the url/output pairs. A `url(transport, i)` helper picks the right server, and `bundle(transport)` gives the file path, or empty for HTTP. Writing the bundles goes through `LocalFileManager::writeAtomically` with a small `writeText` helper. `downloadAll` gains a transport parameter only so it can build links from the right server. The unpacking and checking stay as they are.

Registration moves from `ArgName("unpack")->Arg(1)->Arg(0)` to `ArgNames({"unpack", "tls"})` with `ArgsProduct({{1, 0}, {0, 1, 2}})`, giving six cases. Manual time and millisecond units stay. The correctness checks outside the timed region are unchanged, which also confirms that HTTPS downloads really succeeded rather than failing fast on verification.

The behaviour the benchmark relies on belongs in a unit test on `ServerTrust`. It should show that the default store follows `SSL_CERT_FILE` and `SSL_CERT_DIR` as they change. Two chains serve for this: one trusted by the first file, both trusted by a combined file, neither trusted by a nonexistent path, and the directory variable both set and unset. Each row should be evaluated from several threads at once, to pin down that the shared store is replaced cleanly and not mixed between settings.